Painting the styled windowed controls is slower than it needs to be. Each double-buffered paint creates a fresh bitmap. Each client fill creates a brush. The erase-background path draws the theme's colour-keyed pieces straight into the window's context, which is expensive. Repainting should be cheaper while drawing exactly what it draws today.

Today PaintLayers builds a TSkPaintTarget. When the performance mode is kspDoubleBuffer, or kspSharedBuffer with no shared buffer available, that target makes its own TSkBitmap for every paint. PaintClient fills the client rect through FillRectColor, which probably creates a brush of Color each time. WMEraseBkgnd calls PaintLayers with buffered false, which forces kspNoBuffer. The keyed theme pieces then draw straight into the window DC, and that is where most of the erase time probably goes.

My plan is to hand the target the control's KeptBuffer, a bitmap the control base now owns, so it gets resized and reused instead of recreated. The catch is stale content: a reused bitmap has to start the way a new one would, so when clear is false the target fills it with zero, and otherwise with SkTransparentColor as before. The graphic control gets the same treatment. For the fill I use FillRect with the window's own BrushHandle, since making a brush costs more than the fill. Erase goes through PaintLayers with buffered true, so it takes the buffered path whenever Performance() provides one. Tests should check that a paint after one at a different size shows no leftover pixels, and that the erase output matches the unbuffered result.